Every run today starts the epidemic the same way, with a single particle released at a random point of the field. Users want a population setting that instead starts the run with a chosen number of already-infected individuals. Such a run must not end before those infections have played out.

At the moment runStarting always picks a random point inside the field rect, inset by 5, and calls emitParticle there. I will read the settings' introduction value and clamp it at zero. When it is zero, the old single particle stays. Otherwise I infect up to k uninfected, unvaccinated individuals, picked with a partial shuffle, and set them up the way a touch does: latencyLeft from contagiousStart, emissionBudget from transmissibility, activeInfections bumped. When k covers every candidate I take them all and draw nothing from the random stream. The class header needs introduction_ and introducedPending_ so advanceDay can leave the day-0 slot with the whole population and remove those individuals from the counts on day 1.

The stop test in runWith also matters. An unchanged count reaching kSameCountLimit ends the run, and with a long latency that could happen before anyone is contagious. For introduced runs I will therefore also require that no individual is Latent or Contagious. A test should cover k larger than the number of candidates, k at zero or below, and a long-latency agent whose run goes on until the infections resolve.